The config connector trusts whatever the config centre sends back. If a release answer names a different namespace, group or file, or its plain content does not match its MD5, the client writes those bytes under the requested file's name. A watch answer about a file nobody watches is also accepted. And a centre that stops answering without closing the connection leaves watches and fetches hanging forever, because no call has a deadline. Such answers should be refused as invalid responses, with upper-case or missing MD5s still accepted. Every call should fail within a bounded time. A centre reporting an older version than the one held should be logged as a warning.

Today the connector turns the centre's reply into a ConfigFileResponse and hands it on. It never compares the file in the answer with the file in the request. The Call structure builds its grpc::ClientContext with no deadline, on the grounds that the server holds a watch open. That reasoning only holds while the server is alive. If the centre, or something in between, freezes with the TCP connection still up, a held watch never returns. A plain GetConfigFile on the same channel also waits indefinitely, and the flows above it stall with it.

For validation I want a check on every successful answer that carries a file. The namespace, group and file name must equal the request's. If the release is not encrypted and carries an MD5, the MD5 of the source content must match it. Encrypted releases can only be checked after decryption, so they pass here. The MD5 comparison has to ignore case, because centres may send upper-case hex. An empty MD5 is also accepted, since some answers carry none. A failure returns ErrCodeInvalidResponse, so callers treat it like any failed call and do not write a file. For watches the rule is looser: the answer only has to name one of the watched files.

A lower version than the one held is different. The flows already ignore lower versions, so refusing the answer gains nothing. It is still worth a warning, because it means the centre lost state or a different centre answered, and the file may lag until the centre catches up. The check logs it and passes the answer through.

For deadlines, I would rather not hard-code constants in the connector, because tests need short ones. Flow pauses are already moving from a global testing setter into a ClientTimings value passed through context initialisation. Call deadlines belong in the same place: ctx.Timings.config_calls, with separate watch and call durations, stored in deadlines_ at Init. The watch deadline must be longer than the server's hold time in normal operation. In the test it is far shorter than the artificial ten-minute hold. Probably the connection manager and the place that copies timings into InitContext need a look, so the values reach the plugin when it runs inside a plugin manager.

The test helper NewConnector takes an optional ClientTimings so existing tests stay unchanged. The refusal test loops over five spoiled answers: another name, another group, another namespace, a wrong MD5, and truncated content with the original MD5. Each case must fail with ErrCodeInvalidResponse. Then an upper-cased MD5 must succeed. The watch test first answers with an unwatched stranger.yaml and expects the invalid-response error. Then it releases version 2 while version 9 is held, and expects success, version 2 passed through, and the exact warning text in the log. A GetConfigFile at version 9 must still succeed.

The frozen-centre test routes the connector through a freezing proxy and holds watches at the centre for ten minutes. It sets a 600 ms watch deadline and a 300 ms call deadline, and makes one good fetch so the connection is up. Then it freezes the proxy. The watch runs on a thread and must finish within a generous 20-second wait. If it does not, the test calls CancelWatches so the thread can be joined instead of hanging the suite. Then a fetch must fail and take less than 20 seconds. The margins are wide on purpose so a slow machine cannot make the test flaky.